The sync download test for a rate limit hitting one download (the seventh call) is timing-dependent. It relies on a fixed 40ms pause to keep downloads in flight. Nothing guarantees that a note has been stored before the failure comes back, so on a slow or busy machine the test can see a different ordering and fail or pass by chance. The test should make that ordering certain instead of depending on sleeps. The helper that counts log records by prefix should also be shared with the other sync tests.

Today the test's `on_call` hook sleeps 40ms on every `getNote`, and the fault is set to fire after six successes. Whether any note reaches storage before the rate-limit error depends only on scheduling. The log capture is also created after the service is set up, with info level. So it probably would not record the storage debug line that marks a stored note. `count_prefix` is a local helper here, and the stop tests need the same counting for their own readiness checks.

I will count `getNote` calls in the hook. Any call past the fifth will block in `wait_until` until the log holds at least one "note stored" record. The sleep stays after that, so downloads are still in flight when the failure arrives. For this to work, the `LogCapture` has to exist before the hook is installed, and it has to use its default level so the storage record is caught. That default level probably captures debug, which needs a look in its definition. `count_prefix` and the stored-note prefix move into the shared sync fixture, so the stop tests can use them too. A deterministic wait on an observable event is better than a longer sleep, which would only make the race less likely. The test should still assert what it already does: the step aborts only after every task has ended, even though the first five calls run freely.